Trade calculations only understand the classic rate set. Under it, the transfer fee is charged per share and is the same on both legs, every rate applies to both sides, and the Shenzhen settlement cap is the only special case. Today's official fee schedule cannot be expressed. In it, charges differ by side, the transfer fee is taken on the amount, amounts are rounded to the fen, and exchange fees can be reported as the other charge. Trades should be priced correctly under such schedules, while every classic result stays the same to the last bit.

Right now the calculation hard-codes the classic model. The per-leg helper `ComputeLegItems` multiplies the amount by the commission, stamp, settlement, handling and regulator rates in `RateSet`. It lifts a nonzero commission to `MinCommission` and caps settlement only when the market is Shenzhen. `ComputeLegTransfer` charges the transfer fee per share, with a minimum that is skipped when the fee is zero. `SumLeg` adds stamp, commission, transfer, settlement, handling, regulator and other in a fixed order, because hand-checked statements add them that way. `ComputeTrade` relies on the two legs being symmetric: it doubles `LegTransfer` and `OtherFee` whenever both legs have an amount.

That symmetry is what breaks under the official schedule. A transfer fee charged on the amount differs between buy and sell, and stamp duty is a sell-only charge. Adding more flags to `FeeRules` for each charge would repeat the same branching in every helper. So I want the trade code to take a leg already charged by the schedule. `ChargeLeg(rules, side, price, qty)` will return a `LegCharges` with the amount, one value per `ChargeSlot`, the other charge and the total. `FeeRules` then moves out of this header into the schedule module, and the classic settings become one way of filling it in.

With the legs coming in charged, `ComputeTrade` mostly copies slots into the result. A small local `Show` handles `exchangeFeesAsOther`: it folds handling plus regulator into the other charge and zeroes them, so the result shows what the schedule says. Totals become sell plus buy for every item, transfer and other included, instead of twice one leg. For classic legs the two values are equal, and x + x is exactly 2x, so nothing moves.

`LegTransfer` needs a rule once legs can differ. I take the buy leg's transfer, or the sell leg's when the buy amount is zero. With a single leg, the fixed charges are taken once from that leg. When `toFen` is set, each pairwise sum and `FeesTotal` go through `RoundToCents`. Items already rounded to the fen add up to whole fen, so the rounding only strips binary noise; the classic path skips it. `BuyLegFees` and `SellLegFees` now come straight from the leg's `total`. I still need to confirm that `ChargeLeg` adds the items in the same order `SumLeg` used, or classic results will drift in the last bit.

Callers change too. `LegFees` gains a `Side` argument, since a leg's fees now depend on which side it is. The break-even search and its test helper must pass `Side::Sell` for the trial price and `Side::Buy` for the buy price. The test fixtures move to a classic-rates type. Their description string should print each charge slot, not the old named rates. The comment on `BreakEvenPrice` also needs a note: a profit within rounding noise of zero can outlast the search budget and yield nullopt. The comment on `LegTransfer` should explain the buy-leg-first choice.

For tests, the break-even agreement with the step walk must still hold for all the classic cases. That includes the zero-profit, large-minimum and Shenzhen-cap ones, which shows classic bits are preserved. An official case worked out by hand should pin the new path. A 10,000-yuan Shanghai A-share buy at 2.5‱ must pay the 5.00 minimum commission, a 0.10 transfer fee, 0.34 handling and 0.20 regulatory. The test should run through the command line with a fee-rules section appended to the settings file, and the printed totals must come out in whole fen.